Charging a very large element size against a bound can trigger signed integer overflow. This happens when the size exceeds the largest signed 64-bit value. The overflow check can then misbehave, and the error reports a meaningless remaining value. Any size should be rejected reliably, with a well-defined value in the error.

Right now `_CheckBound` casts `n` to `int64_t` and subtracts it from `_bound` before checking anything. It tests `n > INT64_MAX` only afterwards. For such an `n`, the cast turns it negative, and the subtraction can overflow a signed 64-bit value. That is undefined behaviour, so the compiler may assume it never happens and weaken the check. Even if the throw does fire, `left` is garbage when it is passed to `ThrowOverflow`. Reordering the tests would fix the check. A single `__builtin_sub_overflow` on the signed `_bound` and the unsigned `n` is simpler, though. It computes the exact difference and says whether it fits in `int64_t`, so no cast is needed.

When the difference does not fit, I report `INT64_MIN` as the remaining amount. Otherwise I keep the existing `left < 0` rejection. `_bound` is still zeroed before the throw, and the `MIN_INT64` early return is unchanged. A test should charge `UINT64_MAX` and `INT64_MAX + 1`. It should expect the throw with the bound left at 0, reporting `INT64_MIN` for `UINT64_MAX` and the exact negative difference for `INT64_MAX + 1`. It should also check that `n` equal to the bound succeeds with a bound of 0, ideally under a UB sanitizer.